When a program stops because an input is missing and it shows a status text, it sometimes still sends the done signal. Examples are the probe program with no ModelFile, the static program, and the live-load program. A stop with exit code 1 is a failure end. Every failure end should behave the same way: it exits 1, posts no done signal, and writes no result file, so the front end gets one consistent cue.

Today RequiredInput has a post_done flag. The probe program sets it to true on its ModelFile entry, so a missing ModelFile shows the "not run" status text, exits 1, and still posts the done signal. A missing InputCheckReport goes the FileError way and posts nothing. The probe test encodes that split with a per-case posts count: 1 for "no ModelFile" and 0 for "no InputCheckReport". Other places carry the same exception. Range-check stops in reading checks files set post_done, the static program posts on a missing ModelFile, and the live-load stops are marked done. I could flip the flag to false for each program, but the exception is the actual problem. I'll remove the field so a missing-input stop can never post, and state the rule in the struct's comment. That also means dropping the trailing true from the probe's kInputs entry.

In the probe test, I'm removing the posts member from MissingCase and expecting 0 posts for every case. I'm also renaming the test so its name describes the behaviour. Both cases must still show their message on standard error, and "no ModelFile" must still show its status text on screen. No PROBE.OUT may be written in either case. The shell test should check that a stop asking to post but exiting 1 still sends no signal. The live-load, static and range-check expectations follow the same rule.